The document size budget is too cautious and, in one case, confusingly worded. When it estimates how large a modulator can grow, every numeric-looking attribute is charged as the widest possible floating-point number, even when the value is a plain whole number. That overstates growth and refuses edits that would fit. When a file was read only up to the limit, the refusal message should say plainly that the size is more than the limit. It should not show an odd near-limit figure. Estimates should stay safe upper bounds, and messages should be honest.

`shapeOf` charges each attribute a worst-case width for what the value can become. Today `isNumber` treats anything made only of digits, sign, dot and exponent characters as a number and charges it `widestNumber`, which is 24. That constant is one too high. The longest spellings are "-1.234567890123457e-300" in scientific form and "-0.00001234567890123457" just above 1e-5, and both are 23 characters; the fixed form in between is shorter. Plain integers such as step counts or note numbers are charged the same 24, though they can never exceed `widestInteger`, which is 11 for "-2147483648".

I'm replacing the yes/no check with one that returns the width directly. Digits and minus only give `widestInteger`. The wider numeric character set gives `widestNumber`, now 23. Anything else gives the escaped length of the text, which stays as it is. Returning the width keeps the call site to one expression and leaves `uuid` at -1 as before. The catch is that classification uses the kind's default value. An attribute whose default is "0" but which can later hold a fractional value would be undercounted, so I still need to check the modulator kinds for such attributes. A lone "-" would now count as an integer, which is harmless as a bound.

In `Verdict::describe`, when `atLeast` is set, only the limit was read, so I format `needed - 1` and the limit directly. That way the message reads "more than" the limit itself. Using `spellApart` here would try to show two distinct figures around a size that is not really known. Tests should pin down the widths for an integer, a decimal and a text default, and the `atLeast` wording.